In the restore dialog, when a filter is typed, files that are checked but hidden by the filter still count toward the restore, so the user may restore files they can't see. The restore should take only what is shown. Hidden checked files should stay where they are, and the dialog should say how many of them are being left out.

Right now `CheckedPaths()` on the file tree model walks every node and collects each leaf whose check is `Qt::Checked`, with no regard to the node's `shown` flag. Whatever the filter hides still goes into `RestoreOptions::exact`. Unchecking everything before filtering is too much to ask of the user. A separate shown-only accessor would duplicate the walk, so I give `CheckedPaths` a `shownOnly` parameter that defaults to false, which keeps current callers unchanged. I also add `HiddenCheckedCount()`, which counts leaves that are checked but not shown.

The dialog then needs three changes. The restore path probably has to pass `true`, and that caller still needs a look. `ShowCounts` appends a "left out" line and now runs after `SetFilter`. Restore stays disabled when every checked file is hidden, because `CheckedCount() > HiddenCheckedCount()`. Clearing the filter should make the hidden count zero. A test should check a filter that hides some checked files: the shown-only list drops exactly those files, the full list keeps them, and the count matches.